Merging two subtitle parts ignores how their text is encoded. When the parts are UTF-16, the merged file does not come back out in UTF-16 the way the parts were. When one part is UTF-16 and the other is 8-bit or UTF-8, the two are simply joined, which gives a file that mixes encodings. Merge should write the merged file in the same encoding as its parts, as retime now does for its input. It should refuse parts whose encodings differ, and the error should name the encoding of each part so the user knows which file to convert.

Right now MergeParts and MergeSubRipParts both build their TextLineWriter from OpenOutput alone, so the merged file is always written the writer's default way. Meanwhile the merge copies line text as it is read. Retime now passes input.Encoding() to its writer, so a UTF-16 input comes out as UTF-16 again. Merge has two inputs, though, so there is no single source to take the encoding from until I check that the parts agree. Before the merge begins, I will open a TextLineReader on each part and compare their Encoding() values. I do this next to the existing MixedFormats check and follow the same pattern, returning a ToolFailure on parts[1].

If the encodings differ, I return a new MixedEncodings kind. Its detail says "part 1 X, part 2 Y". The report code now prints a non-empty detail in parentheses after the reason. I could have picked one side and decoded the other into it, but the merge is meant to keep the parts' bytes. Recoding an 8-bit part would mean guessing its code page, so refusing is the honest answer. I will describe TextEncoding::Bytes as "8-bit or UTF-8", because the reader does not tell those apart, and use NameOf for the other values.

When the encodings match, the agreed value goes to both writers, including the MergeSubRipParts path, which now takes it as a parameter. MixedEncodings still needs a FailureReason text and an enum entry somewhere else. Tests should cover three cases: two UTF-16 parts merge into UTF-16 output; a UTF-16 part with an 8-bit part is refused and the message names both encodings; and the existing ordering, where the output that is part 1 under another name is refused untouched, still holds now that the readers open first.